Parsing a deeply nested source can overflow the thread's stack even though the parser gives up past a fixed depth. Parsing, code generation and freeing the tree all recurse as deep as the source nests. The parse command should run that work on a stack large enough for the input instead of crashing.

Today ParseTokens recurses once per nesting level of grammar matches, and it gives up at kMaxParseDepth. The parse command calls yup.Parse on whatever stack it happens to be on, and then dumps and frees the tree there too. Both of those walk the tree as deep as the parse went. The depth cap limits nesting, but it does not promise the ordinary stack can hold that many frames, especially in an unoptimised or ASan build where frames are several times larger. So I want a per-input stack size estimate that callers can hand to RunOnLargeStack, as the compiler already does.

The estimate is the number of levels times the bytes per level. Levels are 16 per token plus a base of 64, capped at kMaxParseDepth. I take 16 because a token can open about a dozen levels, for example a parenthesis after a name. Bytes per level are 8192 when the build is sanitised or not optimised, and 2048 otherwise. I check tokens against the cap before multiplying so a huge count cannot overflow. Overestimating only moves the work onto the large stack, so I err high.

RunParse has to do the parse, the dump and the tree's destruction inside the lambda, carrying out just a flag and the output string. A test should show that empty input gets the 64-level base, that the result grows in steps of 16 levels per token, and that it stops growing at the cap. A deeply nested source should also come back as a clean syntax error rather than a crash.